When date lines and day-length lines are drawn, each point recomputes the sine and cosine of the plane's latitude, and the same day's sun or declination, from scratch. The plane drawing code needs this shared work done once per drawing, with results identical to the bit.

Right now zeichneDatumslinienTabelle and zeichneDatumslinien pass k.ebene.X1 as a raw latitude to sonneDatumslinie and sonneTageslaengenlinie, once for every point t along every line. Each call therefore goes through AzimutHoehe, or through SonnenstandOrtszeit, and recomputes the trigonometry of X1. Along one line the declination or the day also stays the same, yet it is recomputed too. The new Sonnenrechner keeps the latitude's sine and cosine, the last declination and the last day's SonnenPosition. The context probably needs a member named sonne, built from e.X1, the way the HPGL writer does it. I pass that member by reference in place of X1.

I don't drop the double-X1 overload of sonneTageslaengenlinie, because other callers may still use it. It now builds a temporary rechner for each call. A test should compare the points of every date line and day-length line, old and new, for exact equality. It should cover tierkreis mode, the equinox days, and signed-zero declinations such as -0.0 against 0.0.